Closing the main window while a listing is playing leaves playback running as the program saves its settings and shuts down. The sound output list should also be filled when the form starts up, just before the saved device is selected, not while the form is being built.

Right now the TForm1 constructor calls soundPort_->FillOutputList() and UpdateInstrumentEnabled() right after CreatePlayback. StartUp later restores the saved settings and runs ChooseExactly on ComboBox11 with settings.SoundDeviceName. So the device list is built well before the saved name is matched, and any form that is only constructed, probably including ones in tests, already touches the sound port. I am moving the fill into StartUp, just before ChooseExactly. That keeps the fill, the selection and the UpdateInstrumentEnabled call StartUp already makes in one place, and the constructor no longer needs its own UpdateInstrumentEnabled call. FormClose writes the startup settings but never stops the player, so a running playback outlives the form. I am calling Player().Stop() first, which probably means including the playback/listing_player.h header here.

ConvertFile relies on Convert invoking a rewind hook. I am calling Rewind() directly before converting and passing empty hooks, so playback always stops and the cursor returns to line 1 before the listing box is cleared. Button8Click keeps its behaviour and only gains braces. Tests should check three things: closing during playback stops it before the settings are saved, the saved device is still selected when it exists in the filled list, and converting a file while playing leaves the player stopped at the top of the listing.